When a block such as an If is left unclosed, the compiler's errors are confusing. It reports "expected the end of the statement" at whichever block end closed things early. The "without" error also points at an unrelated later token instead of the keyword that opened the block. I want one clear error at the opener, with all messages listed in source order.

Right now `missing` reports at `cur().pos` unless the current token is `Tok::End`, so an unclosed block is blamed on whatever token happened to stop it. Separately, `parseOneStatement` fails with "expected the end of the statement but found …" whenever `atStatementEnd()` is false. When a nested statement stops at an enclosing block's terminator, that produces a second, misleading error. The owner of that terminator already reports the real problem. So I'll have `parseOneStatement` also accept `atTerminator(depth)`. I'll make `missing` always use the `opened` position, because the opener is the one location that actually identifies the unclosed block.

Reporting at the opener means errors are no longer emitted in position order. The "without" error for an early line can arrive after errors on later lines. So diagnostics should be stored with their positions and sorted by file, line and column when the text is produced. A stable sort keeps the emission order for messages at the same position. Tests should cover an unclosed If inside a loop: one error at the If, none at the loop's end, and the output in line order.